The HTTP download service carries its own copy of everything a download exposes to views: the four change events, the statistics record, the current status and message, and the counter that tells whether a subscriber changed the download while an event was being raised. Any other kind of download would have to repeat all of that and could easily drift in how it raises events or publishes figures. This bookkeeping should live in one shared place. The HTTP service should keep only its transfer logic, and its behaviour as seen by views and subscribers should not change.

Today HttpDownloadService implements IDownloadService directly. It owns m_progressChanged, m_statusChanged, m_downloadCompleted and m_messageChanged, an owned Models::DownloadStatistics, m_status, m_message and m_statusChanges. It also has private helpers: PublishFigures, ChangeStatus and SetMessage. The constructor creates the statistics record and marks it with QJSEngine CppOwnership so that views never take it over. It fills in the version and total size. It then assigns m_message, and when a usable partial file is found it also assigns m_status and calls PublishFigures(0). None of this is specific to HTTP. It is the contract every download service must keep, so I am moving it into a common base class, DownloadServiceBase, and having the service derive from that alongside IDownloadResult.

I want the base to own the events, the record and its ownership flag, the status and its change counter, and the message. It exposes read accessors and protected mutators. The service then reads Status() instead of m_status, both in Start and in SavedFilePath and FailureReason. It reads StatusChanges() for the "overtaken" check in Start, and Figures() for the version and size. I could have left the fields in the service and hoisted only the getters, but then each service would still own the counter and its increment-per-change rule, and that rule is exactly what keeps the overtaken logic sound. It has to sit next to ChangeStatus. The QJSEngine include leaves this file, because the ownership call probably moves into the base.

The constructor needs care. It runs before anyone can subscribe, and it used to set status and message silently. So the base needs a way to set an initial status and message without raising events, which is SetInitialState. The service calls it once for NotStarted with the "goes to" line, and again for Paused when a partial file exists. Where PublishFigures(0) used to publish the received count, SetFigures(m_received, 0) now passes it explicitly. I have to confirm that SetInitialState does not bump StatusChanges, or at least that nothing depends on its value before Start.

The service's messages include server text, URLs and file names, and they have to come out as one plain line. I am keeping that as a local SetPlainMessage that flattens the text and hands it to the base's setter. The base stays neutral about formatting. Every former SetMessage call in the implementation file becomes SetPlainMessage. The rest of that file, including Pause, Stop, Halt and the tick handler, still needs a full pass so that no reference to the removed members survives.

Tests should pin down the following. Each status change raises StatusChanged once and increments StatusChanges once. A subscriber that stops or pauses inside the Downloading event still has the last word in Start. Constructing the service with a valid partial file yields Paused, the "kept for later" message and the received bytes in the statistics, all without raising events. The statistics record keeps C++ ownership. SavedFilePath and FailureReason still return empty strings outside Completed and Failed.